Today the install puts the program, its menu entry, its icon and its user unit in place. It does not install any metadata that software centres can show. It also has no manual page, so `man quillfern` finds nothing. Both should be installed under the prefix. The metadata should point to the installed menu entry. The manual page should carry the real project version instead of an unfilled placeholder.

The Installed fixture installs into a temporary prefix. Its test then checks that the program is a regular file and that the desktop entry, the SVG icon and the user unit sit under the prefix. It also checks that the unit's ExecStart names the installed program with --headless. Nothing is checked under share/metainfo or share/man, and probably nothing is installed there yet. So I need an AppStream metainfo file named io.github.quillfern.quillfern.metainfo.xml and a man page quillfern.1. Both need install rules. The man page should go through configure-time substitution so @PROJECT_VERSION@ becomes the real version. Copying it verbatim would ship the raw token.

I will extend the existing install test and rename it. I will not add a separate test, because all of these files are placed by the same install step. The test should pin three things. The metainfo names quillfern.desktop as its desktop-id launchable, which ties it to the menu entry installed next to it. The man page starts with the comment line ".\" Quillfern's manual page", so the test checks the right file with rfind at position 0. The man page no longer contains "@PROJECT_VERSION@", which proves substitution happened. The test does not need to check the exact version string.